Tests that drive the emulated serial camera over a pseudo-terminal have to run long frames at the module's real line speed. A test's compressed clock also keeps running while nothing can happen on the line and while the serving thread falls behind. Tests should be able to send frames faster while both ends keep the configured baud, and their time should follow the line so the results stay deterministic.

Today EmulatedSerialModule builds InProcessSerialModule with only the camera options and then starts the peer. The test has no way to pass peer settings. The test's CompressedClock also knows nothing about the line, so it waits out idle stretches that nothing can end. It also lets time advance while the peer thread is starved and its bytes are late, which probably gives flaky timeouts. The peer is gaining an Options struct carrying a characterTimeDivisor, plus lineQuiet() and sendingLag() queries that any thread may call. The fixture only needs to forward the options and connect those two queries to the clock.

I add a defaulted peerOptions parameter after the camera options, so existing callers keep compiling. The constructor passes it through to InProcessSerialModule. A const pace(clock) method sets clock.lineQuiet and clock.lineLag as lambdas over peer. The lambdas capture `this`, so the clock must not outlive the module. That probably holds in ComtrakOnEmulator, which calls pace in its constructor, but it is worth a check. Tests should pin two things. A divided character time must still deliver every byte in order. The clock must hold still while sendingLag is nonzero and skip its waits while the line is quiet.